The Summary sheet's printer-information lines disagree with what the pane shows. Tray values come out as " 75%", " 0%" and " 100%", while the pane's level labels read "75%", "0%" and "100%". The summary also ignores the PPD's switches. When the PPD hides toner levels, the summary still lists them, or shows no toner line at all, instead of the pane's note. When the PPD asks for paper presence only, trays still show percentages instead of "Paper Loaded" or "Tray Empty". The summary should say exactly what the pane says, so users see one consistent story.

Today `PrepareSummary` builds line 0 from the toner levels ("Toner Levels", "C 72%, K 12%") and line n from the n-th tray, with a value like " 75%". The pane builds its tray labels with `CreateTrayLevelText`. That function returns "0%" for 0 and "%2.0d%%" otherwise, so the pane shows "75%", " 5%" and "100%". When binPaperLevel is set, the pane shows "Paper Loaded", or "Tray Empty" for 0. When the PPD hides the toner, the pane shows the static text 1004 ("This printer does not report its toner levels.") and no bars. The summary formats its own values, so it pads every percent with a space and knows nothing about either switch.

The cure is for the summary to use the same source as the pane rather than a second formatter that could drift again. Each tray value should come from `CreateTrayLevelText` with the view's binPaperLevel flag. The toner line, when hideToner is set, should carry the same note the pane shows. The note's text currently lives only where the pane fills its static text. I'll give it a small helper beside `CreateTrayLevelText` that returns the bundle's "Toner Not Reported" string, so both the pane and the summary call one place. The existing fallback, where the key is used when the bundle has no entry, moves into a shared helper so both texts get it.

There are edge cases. With hideToner set and no toners at all, the summary should still produce the toner line with the note, because the pane shows the note in that case too. Otherwise the summary would again disagree with the pane. The " 5%" value keeps its leading space, because that is what "%2.0d" gives and what the pane shows. I am matching the pane, not tidying the format. 0 stays "0%". With both switches on, the note and the presence words combine. `PrepareSummary` must still return false and add nothing for lines past the last tray.

Other expectations move with this. The pane-level tests in the other test file that compare whole summaries expect " 75%", " 0%", " 100%" and " 60%". Those become "75%", "0%", "100%" and "60%", while " 5%" stays. The header comment on `PrepareSummary` should say that each line mirrors the pane. The comment on `CreateTrayLevelText` should say it also feeds the summary.

For this file, the summary test should show the view with the PPD's two switches and carry them per case. It should also do more than compare strings against a hand-written list. For every line it returns, the test should check that the value equals the text of the matching pane control. Tray n's value should match control (0, 150 + n − 1). When hidden, the toner value should match the note control 'StaT' 1004. That ties the two together, so any future drift shows up. The existing cases need their expectations corrected to the unpadded values. New cases should cover HideToner, HideToner with no toners, BinPaperLevel, and both switches. They can share three trays (75, 5, 0) and two toners so each switch's effect is easy to read.

I'll also make the hidden-toner test assert the note's exact text. That pins the string the summary is compared against, so the summary test's comparison with control 1004 checks the real sentence and not just any matching text.